Some edits in the script editor's text area are left out of the undo history. A Tab typed with no selection, or over a single character, goes into the text but Undo does not take it back. Ctrl+Shift+V and Ctrl+Shift+X paste and cut straight in the text area, bypassing the Edit menu's commands and their records. Every one of these edits should be undoable like any other.

In TextareaFilter, a KeyChar Tab goes to IndentSelectedLines when the selection is two or more characters. Otherwise it returns 1, so the area inserts the tab but nothing is recorded. Printable characters go through the check code >= 32, code != 127 and Fits, then History->AddAction. The simplest fix is to let a Tab with a smaller selection fall through to that same path by allowing VirtualKey::Tab alongside code >= 32. It then replaces the selection and is recorded the same way, Fits included, with no special case. A block indent still handles two or more characters.

For the shortcuts, Ctrl+V and Ctrl+X belong to the menu. With Shift added they are probably not matched there, so they reach the text area, which pastes or cuts on its own. In the key-down switch I add cases for 'V' and 'X'. When Ctrl is held without Alt, they call App->Paste() or App->Cut() and return 0 so the area never sees the key. I could try to record whatever the area did, but the commands already keep history correctly. Tests should check that Tab with an empty or one-character selection inserts the tab and Undo removes it, that a longer selection still indents, and that Ctrl+Shift+V and Ctrl+Shift+X act like the menu commands and can be undone.